When a run of server windows ends while its sidebar column stands taller than when the run began, the column waits to shrink back before restoring. If another window opens and closes at the new height meanwhile, the column fails to return to its earlier look. It should.

In leaveColumnsAsTheyWere, each column looks at Notes[first]. If that note is not playerStepped and the column's current height exceeds the note's columnHeight, the whole column is skipped with continue. That is right for the waiting run: its windows belong to the lower column. But it also hides every later note behind it. So a window that opens and closes at the new height, nested inside the waiting run, never gets its closing handled, and the column does not come back to how it stood.

I will read the height once and step first past each leading note that is not playerStepped and whose columnHeight is below that height. Only when every note is passed do I skip the column. The comparison stays strict, so a note taken at exactly the current height stops the skip and is handled now. A playerStepped note also stops it. What the rest of the function then does with Notes[first] at a later index probably needs a check. A test should open c1, grow the column, close c1, then open and close c5 and expect the same settled state as before c5. A further sequence seed should cover the same case.